When a drawing's text style names a TrueType font only by its face name (such as "SimSun" or "宋体") and gives no file name, the report cannot judge whether characters will display, because fonts are found only by file name. The font folder should also locate a TrueType font by the family or full name stored inside the file, ignoring letter case and whatever the file is called. That way such styles get a real verdict.

Today judgeTrueType asks the FontFolder only through find(font.file). When the style's file is empty, it returns kUnknown even though a face name is present. The fix is to read the name table of every TrueType file and collection in the folder: family name (1), full name (4) and typographic family (16). Platform 3 and 0 names are decoded from big-endian UTF-16, and Macintosh names are kept only when they are ASCII. That gives both "宋体" and "SimSun". The index is built once, under a once_flag, on the first findFace call. Only the header, the table directory and the name table are read from the file, not the whole font, and name tables over 1 MiB are rejected. Files that cannot be read contribute no names. The message then needs a face-only form.

The test should use symlinked files with unrelated names, a collection and a truncated file. It should check lookup that ignores case and a miss returning nullptr. It should also check that findFace returns the same cached FontFile as find.